The bounded-memory test for the game's token reading has a long loop body. It starts the game, types a token, waits for the menu to appear twice, reads the peak memory, finishes with 7, checks the exit, and also decides which run is the baseline through a sentinel value. Because of all this, the actual claim, that no token costs more memory than the first one plus a margin, is hard to see. The test should state that claim plainly and keep exactly the same per-run checks and failure messages.

Today ReadsTokensOfAnyLengthInBoundedMemory runs each case inline. It starts a child process, types the token followed by " 3", waits through read_until for main_menu() shown twice, takes peak_kib, and finishes with "7\n" and Then::Close. Every expectation is labelled with c.what. The baseline at_once begins at -1 and takes the first case's peak. That first case is then compared with itself, which passes trivially, and the mutable sentinel hides what the baseline is.

I will move a single run into a helper, peak_after, which takes the token and its label, keeps the same 60s deadline and the same three expectations, and returns the peak in KiB. The baseline then becomes a const taken from a run of cases[0] before the loop, and the loop body shrinks to a single EXPECT_LT against at_once + margin_kib. I could have kept the sentinel and only extracted the helper, or collected every peak and compared them afterwards. Computing the baseline first is the most direct way to say "measured against the first case", and it keeps at_once const. The other test files follow the same pattern of extracting a check_* helper from a loop body.

There is one consequence to accept. The first case now runs twice, once as the baseline and once inside the loop. That adds a run's cost, and it means the first case is compared with a separate process instead of itself. Run-to-run variation in peak memory therefore has to fit inside margin_kib, which probably holds, though it is worth a look. A failing baseline run reports its expectations under cases[0].what, just as the loop run does.